On Windows the command-line tool does not find the port choice saved by the installed window program. That program keeps its COM.ini under %APPDATA%\intercom-config, but the CLI only looks under XDG_CONFIG_HOME or HOME. The fallback should look in the right per-user place on each platform.

Today Environment defaults windowPortChoicePath to WindowPortChoicePath(getenv("XDG_CONFIG_HOME"), getenv("HOME")). That follows the XDG rule, which suits Linux. On Windows the window program stores its settings under %APPDATA%, so the fallback points at a file that is probably never there. I could add a Windows branch inside WindowPortChoicePath itself. But that function takes its inputs as arguments so it can be tested without touching the environment, and I want to keep it pure. Instead I'll add a small serial/settings_folder unit with PlatformSettingsFolder(). It returns an optional: nullopt off Windows, and on Windows the APPDATA value, or an empty string when APPDATA is unset. The optional keeps "no platform folder" apart from "a platform folder that is missing".

A new InstalledPortChoicePath() puts this together. With a platform folder it joins intercom-config/COM.ini using std::filesystem::path, and returns empty if that folder is empty. It does not fall back to HOME on Windows, because that path would be wrong there. With no platform folder it falls back to the XDG path. The header no longer needs <cstdlib>, so that include moves to the .cpp. Tests should check that the XDG path is unchanged on non-Windows builds, and that on Windows the result follows APPDATA and is empty when APPDATA is unset.